Today `tarnwick-cli config set` takes every value on its command line. For the password or the API key, that puts the secret where other users on the machine can read it. The command also stores whatever it is given. A mistyped `SmtpSecurity` such as "ssl" is accepted silently and is then read as a default.

Users need a way to give a value on standard input, without echo when it is a secret, by writing `-` in place of the value. The command should refuse values that a setting cannot take, with a message saying what it accepts.

Now `configSet` splits on `isList(name)`. For scalar names it rejects any count other than one value. Then it routes "Password" to `setPlainPassword` and "ApiKey" to `setPlainApiKey`, and everything else goes to `setValue`. Nothing checks the value, and the only source is argv. So a password typed on the command line probably lands in process listings and in shell history.

I'll restructure the scalar branch. The single-value check stays as it is. Then I take the value, and if it is exactly "-", I read a line from `STDIN_FILENO` through a terminal helper that prompts with the name. That helper turns echo off when `AppSettings::isSecretName(name)` says the name is a secret. If no line arrives, because of EOF or empty input, I report that there is no value for the name on standard input and return 1. I don't add a separate flag for this: a lone "-" is a familiar convention, and it keeps the usage line short. I extend `k_usage` with "set NAME -".

The validation itself belongs in `AppSettings::checkValue`, so that the CLI and any other editor share one rule. It returns an empty string for acceptable input, and an empty value is always allowed so that a setting can be cleared. `SmtpSecurity` must be starttls, tls or none, case-insensitively, and the new `SendUsageReports` takes only 0 or 1. The CLI prints the reason and exits 1 before anything is written. After validation the Password/ApiKey routing stays as before, so stdin-read secrets are still stored through the plain setters.

Tests should pin a few things. `config set SmtpSecurity ssl` must fail with the "starttls, tls or none" text, and "none" must succeed. The settings tests should cover `checkValue` against each security value.